The pre-check that decides whether an .xls compound file can be handed to the parsing library only follows the directory chain. Crafted or damaged files whose mini-stream chain, root entry chain or large-stream chains run through free or table sectors, or loop, still pass. The library then gives up partway and leaks the memory it allocated. All chains the library will walk should be checked the same way as the directory chain, so that such files are rejected up front rather than leaking.

Today verbunddateiGueltig first checks that every FAT successor inside the sector count is either a special marker or in range. It then walks only the directory chain starting at u32(0x30), bounded by sektoren steps. For each 128-byte entry it checks the name length at 0x40 (at most 64) and, when the type byte at 0x42 is non-zero, that the stated size at 0x78 is not larger than the file. That loop stops at any value at or above Besonders, so a chain that ends in a free or table marker rather than end of chain is still accepted. The mini-stream chain and the chains of individual streams are never followed at all, even though the library walks them and, as I understand it, bails out there without freeing memory.

I'll pull the walk into a small lambda kette. It follows naechster from a start sector, ends only on 0xFFFFFFFE, fails on any out-of-range sector, after more than sektoren steps, or when a per-sector callback returns false. The directory walk becomes one use of it, with the entry checks as the callback. The mini chain from miniStart, when below Besonders, is walked with no per-sector check. Inside the entry callback, the root entry (type 5) and user streams (type 2) with size at or above the cutoff at 0x38 get their start chain at 0x74 walked too, unless the start is already end of chain or the size is zero. Smaller streams live in the mini stream, so their sectors are not FAT chains. I collect failures in eintraegeGueltig and combine it with the result of the walk.

Tests should cover a directory chain ending in a free or table marker, a looping mini chain, and a large stream whose chain leaves the file. All three must be rejected. A normal workbook with empty and mini-sized streams must still pass.